When the emulator runs a program against a read-only card, nothing lets us supply a config file or the demo's skin without changing the card. Lists come up empty and the font stays plain. The emulator should lend a config and the demo skin over the card inside the sandbox only, leaving the card itself untouched.

Today the device setup in this header carries the card folder, whether it is writable, the model, the command and logging. Start hands the card straight to the sandbox as cardDir. A read-only card that lacks kestrel/config.txt or a skin folder stays that way inside the sandbox. I add three fields to the setup so the caller can pass in what to lend: whether to lend a config, its text, and a host path to a skin folder, where empty means none. Main fills these in from a lending plan and checks that the demo skin exists. The card itself is never written. The lent config goes into the device's own folder.

I add a private LendOverCard helper to CEmuDevice. Start calls it after the sandbox binds are set and before availability is checked. It writes the config, fails with a clear message if the write fails, and composes a card view into the sandbox options only when something is lent. When nothing is lent, the card passes through untouched. The header needs emu/sandbox.h for SandboxOptions. Tests should cover three cases: nothing lent leaves cardView unset, a failed config write reports an error, and a lent config and skin appear at their below-card paths.